Every dialog shows its title twice: once in the window's own title, which the phone's task bar also displays, and again as a highlighted bold caption strip across the top of the dialog surface. The caption wastes scarce vertical space on a small screen. Dialogs should show only their controls, keep the title in the window and task bar, and stay identifiable to assistive technology.

Right now the DialogSurface constructor builds a title_ QLabel as the first item of outer_, ahead of the scroll area. It makes that label bold, pads it by multiples of scale, and colours it with the palette's Highlight and HighlightedText. The window title already shows the same text in the task bar, so this strip only repeats it and takes height away from the scrolling column. I could hide the label or make it optional per dialog. I'd rather delete it, because no dialog needs the strip.

Deleting the label also deletes the only place the surface exposes its title, so I'll call setAccessibleName(title) on the surface to keep that. The title_ member and the header comment about "its title across the top" have to change to match. The constructor still takes scale, but it may now be unused there, which is worth checking. While I'm in this area, I'll also move the browser dialog's local Q() helper over to the shared QText in qt_text.h. A test should check two things: the surface has no caption child before the scroll area, and its accessible name equals the title.